Every input form that needs a code pick-list over a grid cell builds its own hidden combo box, wires its own event filters and handles Esc, picking and closing itself, with slightly different results in each. The grid should own one shared code list that behaves the same way in every form.

Right now TfrmInpDWZq::buildUi creates m_lookup as a QComboBox on the grid's viewport and names it "RXLook". It hides it, installs the form as event filter on it and on its view so Esc works in the open list, and connects activated to lookupChosen. The currentChanged handler then checks m_lookup->isVisible() to decide whether a list is still waiting for an answer. TfrmInpRB50Zq and DebtListSheet repeat a similar setup. DebtListSheet also watches the popup's Hide event, so each form handles the list closing a little differently. I want TInpGrid to own the list. It will catch Esc in the list or its view and cancel, and fill entries from a dictionary, as DictionaryEntries does, in place of FillCodeList.

In this form I keep only the object name, set through setCodeListName("RXLook") so anything that finds the widget by name still works, and I ask m_grid->codeListOpen() where I used to check visibility. What still needs a look is lookupChosen and the form's eventFilter. They probably have to move to the grid's choose and cancel path, and the open calls have to pass the Esc column. Tests should check three things: Esc in the open list cancels without moving the cursor, a pick writes the code, and codeListOpen is false after either.